The runtime library's code page conversion only builds and runs on POSIX systems, because it calls iconv and the C locale machinery directly. The same holds for case mapping, the clock behind Now() and reading INI files. We want the project to build and work on Windows too, while Linux behaves exactly as it does today. Code pages must still be detected from the process, converted both ways with invalid input flagged, and rejected when unknown. Where Windows converts some inputs differently, such as bad CP949 pairs or CP1252's unassigned bytes, tests should state what each platform does.

Today the code page unit calls iconv_open, iconv and iconv_close everywhere it touches a converter. It keeps iconv_t handles cached per CodePage, uses reinterpret_cast<iconv_t>(-1) as the "closed" sentinel, and works out the ANSI code page from newlocale and nl_langinfo_l(CODESET), falling back to "ANSI_X3.4-1968". None of this exists on Windows, so the file cannot compile there. The same pattern repeats in the case mapping, which uses towupper_l with a C.UTF-8 locale, in Now(), which uses gettimeofday and localtime_r, and in the INI reader, which uses open, fstat and read.

I don't want #ifdef _WIN32 scattered through the conversion logic. The identity limit, the decode table, the single-character Convert helper and the streaming Iconv class are all platform-neutral once they have a handle and a call with iconv's shape. So I'll put a thin layer in rtl/system.h: a sys::Converter handle type, sys::kNoConverter, sys::OpenConverter, sys::Convert, sys::CloseConverter and sys::ProcessCodeSet. The POSIX side wraps iconv one for one. The Windows side provides the same contract. Keeping iconv's signature, with in/out pointers and remaining counts, means every caller changes only by name. kClosed becomes sys::kNoConverter, and KnownCodePage, Open, the destructor and the members switch type without any logic change.

The contract has to be exact, because the callers lean on it. A call with all null pointers resets the shift state. A call with null input but an output buffer flushes the final state. A failure returns static_cast<size_t>(-1) with errno set, and BuildDecodeTable distinguishes EILSEQ (skip the byte) from anything else (give up on the table). The Iconv class loops on E2BIG and treats the other errors as invalid input. The Windows converter must set errno the same way, or the decode table and the lossy flag quietly go wrong. OpenConverter must return kNoConverter for an unknown name, so that Open still throws EConvertError with "Unknown code page".

DetectAnsi keeps the KAVO_ANSI_CODEPAGE override in front. Only the fallback moves behind sys::ProcessCodeSet, whose POSIX side should keep the newlocale path and the ANSI_X3.4-1968 default. Alongside this, UpCaseBeyondAscii and LowCase move to sys::UpCaseChar and sys::LowCaseChar, keeping the ASCII fast path and leaving surrogates untouched. Now() reads a sys::LocalTime from sys::LocalNow(). Its POSIX side should probably keep clamping a leap second to 59, because EncodeTime is no longer given the clamp. The INI reader's bounded read moves into ReadRegularFile in the platform code, and the regular-file and size-limit checks go with it.

Windows really does convert differently. It refuses a bad CP949 pair and then the lone lead byte, so "a\xA2\xE8" gives two replacement characters, not glibc's one. It also reads CP1252's unassigned 0x81 as a C1 control rather than failing. So the reuse-after-failure test needs a different failing input on Windows: a bad CP949 pair followed by a clean "\xB0\xA1" decoding to U+AC00. The CP1252 checks after it stay common to both platforms.

For tests, the one that compares the whole first 256 characters against raw iconv calls can't survive, because it includes iconv.h itself. I'll drop it rather than port a second converter into the test. The remaining tests should pin down the platform-specific CP949 results, that a converter reused after a failure starts clean, and that é converts both ways through CP1252 while an unmappable character becomes "?". In the INI tests, creating the directory goes through std::filesystem, and the /dev/zero link and fifo cases stay POSIX-only.